When a remote SSH server accepts the connection but never sends the answer a new session waits for, the operation hangs indefinitely. A forced command that sits waiting for input is one example. Nothing ends such an exchange unless the caller cancels it. Opening a session should give up after a bounded wait. The stuck child process should be ended, and the caller should get a clear message saying the server did not answer in time. Without this, a misconfigured or restricted account can freeze transfers for ever.

Today `VornProcessSession::exchange` writes the request and polls stdout, stderr, the pidfd and the wake fd until the end line appears or the child ends. The poll timeout comes from `detail::watchTimeout(drainUntil, killAt)`. `killAt` is set only after a stop request, when the child is terminated and a grace period starts before `kill`. So without cancellation nothing bounds the wait, and a silent child blocks for ever.

I'll add an optional `timeLimit` parameter, defaulted to nullopt, so existing callers keep their behaviour. I compute `giveUpAt` once at the start. When it passes, I reset it, set a new `timedOut` flag on the reply and call `child_->terminate()`. That does the same terminate step the stop path starts with. Then the loop keeps draining and reaping as usual, so the partial output is kept and the reply reports the child as ended. I considered throwing the way cancellation throws `VornTaskCancelled`. Returning a marked reply is better here, because the caller can turn it into a readable error.

The poll deadline should be `killAt` when it is set and `giveUpAt` otherwise. I have to check that passing the already-set `killAt` first keeps the escalation to `kill` on time. `killAt` is not set on timeout, so a child that ignores terminate could linger, and that needs a look. The pooled session passes a start-up limit and rewrites the errors when `timedOut` is set. A test should run a shell that prints "partial" and then sleeps. It should check that the exchange returns well before the sleep ends, with `ended`, `timedOut`, the output "partial\n", and the session reported as ended.